Pressing Ctrl-C while a video is being rendered goes to ffmpeg as well as to zc-host, so ffmpeg dies partway through a frame. zc-host then meets a broken pipe instead of ending in an orderly way: finishing the clip or removing the partial output. A signal that arrives while a frame waits for room in the pipe can also break the write. When ffmpeg does stop taking frames, the user learns nothing about why. Interrupts should reach zc-host alone. Frame writes should survive caught signals. A dropped clip should not wait for ffmpeg to finish it. A failed write should report ffmpeg's last log line.

Today ClipWriter::Open starts ffmpeg through OpenPipe(command, false), which is probably a thin wrapper over popen. Write pushes each RGB frame with a single fwrite and compares the count. The destructor and Finish both go through ClosePipe. The shell and ffmpeg that popen starts share our process group. At a terminal, Ctrl-C goes to the whole foreground group, so ffmpeg gets SIGINT at the same moment we do and quits mid-frame. Our own handler wants to finish the file or remove it, but the encoder is already gone. A second problem is the blocking fwrite. If our handler runs while the pipe is full, the underlying write can fail with EINTR. stdio then reports a short write, and we treat a healthy encoder as dead.

On POSIX I want to start the child in a process group of its own. popen gives no hook for that. So I will write an OpenEncoderPipe with posix_spawn, POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the shell the leader of a new group. I create the pipe with pipe2 and O_CLOEXEC. The dup2 file action gives the child a clean stdin without the cloexec flag. The write end does not leak into the child, because if it did, ffmpeg would never see end of input. Ignoring SIGINT in the child was another option, but it would not let the new interrupt watchdog stop the encoder as a unit. A separate group lets me pass the group id to KeepChildGroup, and StopEncoder can send SIGTERM to -child to reach the shell and ffmpeg together. If fdopen fails after a successful spawn, I close the write end and reap the child so no zombie is left. On Windows the helpers keep _popen, _pclose and fwrite, and StopEncoder does nothing there.

CloseEncoderPipe closes the stream and waits for the child, retrying waitpid on EINTR. It returns the raw wait status, so Finish's status != 0 test keeps its pclose meaning, and it calls ForgetChildGroup so the watchdog no longer targets a reaped group. WriteAll writes through the raw descriptor. It loops on partial writes and continues on EINTR. Any other failure, or a zero-byte write, counts as the encoder having stopped. Whether SIGPIPE is caught or ignored once ffmpeg dies is decided in the interrupt code, and it probably needs a look so that a dead reader shows up as a failed write rather than ending the process.

Write now takes an error string. When the write fails, I close and reap the child right away, since the log only holds ffmpeg's reason once it has ended. Then I clear pipe and fail with "ffmpeg stopped taking frames for" plus the target and log->LastLine(). Finish must cope with the cleared pipe: it uses status -1 and reports the usual "could not write" message. The destructor only stops the encoder when the clip is not wanted. It signals the group first and then closes, so it does not wait for ffmpeg to encode the remaining frames, and it returns at once when pipe is already null.

Beyond this file, the header needs the new Write signature and a child member alongside the nullable pipe. Every caller of Write has to pass an error string and report it. The interrupt header has to declare KeepChildGroup and ForgetChildGroup for the watchdog that EndSoonAfterInterrupt arms in Reported.

Tests should pin down several behaviours. A Write after ffmpeg has exited returns false and names ffmpeg's last line. Finish after a failed Write fails cleanly instead of touching a closed stream. Destroying an unfinished ClipWriter returns promptly and leaves no child behind. A SIGINT delivered to our process group alone does not reach ffmpeg, and the clip still finishes. A signal caught during a large frame write does not make Write return false.